Burning a board's bootloader takes several avrdude runs, one after another. First the erase, unlock and fuses, then the image and the lock. Today a job can only run one command line, so there is no way to do a burn as a single operation in the session. We want a burn that judges every step up front, runs the steps in order, starts each next step only after the one before succeeded, and stops cleanly where it is when the user stops it. It should also report which step it is on and which step ended it. A half-finished burn can leave an erased chip, so the sequencing has to be dependable.

Right now a Job owns one runner::AvrdudeRun by value. The constructor wires that run's output, tick and finished signals to the job, and start just forwards the arguments. stop, run() and succeeded() all go to that single run, and take runs once when it ends. Nothing lets a job go on to a second command line, and that is the gap a bootloader burn falls into.

I'll hold the current run through a unique_ptr and move the connecting into a startRun helper. Each run is connected when it starts. When it finishes, its finished handler disconnects the run from the job. If the run succeeded, the job wasn't stopped, and a virtual next() hands back more arguments, the job makes a fresh run and starts it. The finished run is still inside its own signal emission at that point, so I can't destroy it there. It goes into spent_ and lives until the job does. I'll save ownDir and searchPath so that later runs can use them. take and finished only happen once, for the last run, and that keeps the existing single-run jobs unchanged, because their next() returns nothing. stop sets stopped_ before it stops the current run, so the finished handler won't start another step. BurnJob holds the steps with their captions and keeps step_ counted from 1. Its next() advances to the following step and emits stepStarted with the step's number, count, caption and arguments. Once past the last step it returns nothing.

Alongside this, ChipSession needs burnBootloader and step notices, and RunStrip needs to show the step text. Tests should pin down that a failed step runs nothing after it and that a stop mid-step starts no further step. They should also check that take and finished come exactly once, that step() and stepCaption() name the step that ended the burn, and that run() and succeeded() refer to the last run.